Running the command-line tool with --help prints its usage on standard error, laid out with fixed spacing. Help that the user asked for should go to standard output so it can be piped and paged, and the listing of each command must still show measure with its description.

The UsageErrors test for the measure command checks that the output of --help contains the exact text "  measure    Measure a protocol" on err. Once help goes to standard output and the description column is aligned by a shared helper, probably the same one the simulator's usage now uses through HelpOption, that check fails in two ways. It looks at the wrong stream, and the number of spaces before the description depends on the widest command name. Pinning the exact gap would break every time a longer command is added.

So I check listed.out against a QRegularExpression: a newline, two spaces, "measure", one or more spaces, then "Measure a protocol". The leading newline makes sure measure starts a listing line and is not matched inside some other word. The failure message should print out and not err. Usage mistakes still report on err, so the checks in the loop above stay as they are. I also need to include the QRegularExpression header.